JSON the program prints can carry raw C1 controls (U+0080 to U+009F) and bidirectional overrides or isolates (U+202A to U+202E, U+2066 to U+2069) inside strings. A terminal acts on these, so untrusted data can change how output looks. Every printed JSON text should escape them and still read back to the same value.

Today the fuzz harness checks that reading any input yields a value or an error, that the writer's text reads back to the same value, that checking agrees with reading, and that pretty writing matches the writer's bytes. Nothing checks for terminal controls, and the writer leaves them raw. JSON's structure is plain ASCII, so these code points can only appear inside strings. There, a \u escape of the same code point is still valid JSON and reads back to the same value. The existing read-back check therefore still holds once escaping is in place. I prefer a narrow byte scan after the dump over ensure_ascii, which would escape every non-ASCII character. Only C2 and E2 can start one of these sequences, so a plain scan finds them.

In the harness I plan to run escape_controls over the pretty text a second time. It must leave the text unchanged, which shows nothing raw remains. It must also return 0, meaning no sequence is cut off at the end. That cut-off case matters for ChunkedStream: flush holds back a partial sequence at the end of its buffer until the rest arrives, and finish writes whatever remains. The stream path probably needs a look in its own tests, with a sequence that straddles a chunk boundary.